The tick benchmark only measures small generated worlds with about 25, 100 and 400 mice. It never runs the default world. It never compares a young population with an old one full of remembered places, so it misses the per-mouse cost that grows with age. I want it to cover a larger generated population and both of those default-world runs. The sizes should be selectable, the default-world runs should be optional, and all outputs of each run should optionally be kept in a directory. That way a golden-hash script can check that speed work leaves results unchanged.

Right now `main` reads an optional tick count with `atoi` and loops over the fixed sizes 25, 100 and 400. For each size it calls `Measure`, which builds a `Run` in ".", reads the bench settings, and points the five protocol files at /dev/null. It then generates a world scaled by sqrt(mice/36), adds mice from a seeded `Random`, sets the run seed to 1 and TickCount to 1, warms up for 100 ticks and times the rest. Nothing is kept, and the only world ever measured is a synthetic one. Work that is coming, such as a per-pass mouse grid in `EveryMouse`, a centre index in `FindExploreTerra`, and grouping places by goal kind in `ChooseGoal`, targets costs that only show up with many mice or with mice holding many remembered places. The bench has to reach those cases.

First I split `Measure` in two. `TimeTicks` does the warm-up and the timed loop on a `Run` that is already prepared. The set-up goes into `MeasureGenerated` and a new `MeasureDefaultRun`. The generated path stays the same as today except for where its outputs go. The default-run path copies `MURINEX_DEFAULT_RUN` recursively into a fresh folder and overwrites data/population.txt with the population I choose. It then goes through the real `StartUp(run, "B")`, `SetUpPopulation` and `LoadWorld`, so it measures what a user's run does, except that `RecordLines` is set to false. The young case uses the default run's own population file. The old case uses `MURINEX_OLD_POPULATION`, which is the dump of a 60,000-tick run. I could have synthesised old mice by stuffing memories into generated ones, but a real dump is more honest and needs no new generator.

For checking results I add `--out DIR`. When it is given, every set-up writes into DIR/NAME/: the generated ones into generated-N with a data subfolder, the default ones into young and old. The generated run's protocols get real paths instead of /dev/null. After timing, `KeepFinalState` dumps the population and genomes and closes the protocols, so the final state appears in the output and can be hashed by tests/golden/bench_runs.py. Without `--out`, the default runs use a folder under the temp directory that is removed before and after the run. That cleanup only happens after the `Run` goes out of scope, so its files are closed first. The generated runs keep using "." and /dev/null.

Parsing covers several edge cases. A bare number is accepted only as the first argument. `Positive` rejects empty text, trailing characters, zero, negatives and anything above 1000000, where `atoi` used to silently give 0. `--sizes ""` means no generated sizes at all, leaving only the default world. A missing value after `--sizes` or `--out` is a usage error with exit code 2. Anything else is reported as an unknown argument. The default size list gains 2000.

`StartUp` and the population loading can throw `InputError`, for example on a bad population file. `main` catches it, prints it and returns 1 instead of aborting. The output now has a set-up name column, replacing the mouse count, printed with %-14s. I flush after each row, because the old-population run can be slow and partial results should show up as they come.

The build needs to define `MURINEX_DEFAULT_RUN` and `MURINEX_OLD_POPULATION` for this target, and link the sim startup and population-file code. That needs a look in the build files. For tests, the golden script should run with a small tick count and `--out`, then pin down the hashes of every file in each set-up folder. That would catch any change in behaviour from the grid, centre-index and goal-scene changes.